When a copy reads a damaged source, today it works through the file in order, and the map left behind only records damage and the point reached. A disk with failing sectors and slow reads should instead be rescued in phases: first the easy data, then the hard spots. The rescue should be able to stop and later resume from where it was. Users want to choose how many extra passes go over sectors that stay unreadable (one by default). They also want to choose how many seconds a read may take before it counts as failed (five by default). This gets the most data off a dying disk without stalling on each bad spot.

Right now CopySession handles a read error through the per-file flow. Either stopOnReadError ends the copy, or the bad block is zero-filled and noted in the damage map, and the copy goes on in order. The map written alongside the partial file holds damaged ranges plus an untried tail after the point the copy reached. That describes a linear copy well. It cannot describe a rescue that jumps ahead over a slow or bad stretch, trims and scrapes around it, then makes retry passes. Data written that way is out of order, so "copied up to X" stops being true.

I plan to leave the read-error path in place but hand the rest of a damaged file to a rescue in phases. A new rescues(copy) predicate decides whether that happens. It answers no when read errors are meant to stop the copy, no on a share (we wait for those instead), and no when no map can hold the rescue's state, because without a map a stopped rescue could never be resumed. rescueRest(blocks, resumed) starts either from where the linear copy was or from a stored RescueMap, and ends the copy. saveRescueMap writes the map only after the data it calls copied is on disk. It returns false when it cannot write, so the caller can react instead of going on with a map that would lie. The phase, position and pass come from the map's status line. While a rescue owns the map, the copy's own damage-map writes must stay away, which is why FileCopy gains a rescuing flag.

The knobs live on the session as atomics, like the others. setRetryPasses clamps negatives to 0 and defaults to 1. setSlowReadLimit stores milliseconds and defaults to 5000. The CLI's readTimeout is in seconds and gets converted when it is passed in. The resume check also has to know that the source is damaged and that the rescue's map marks unfinished areas. Otherwise those areas would show up as mismatches and the resume would be refused.

The test for an interrupted copy should pin down four things. The stored map must be a rescue under way. Every area marked finished must match the source bytes in the partial file and lie within its length. The bad block must never be counted as copied. And some, but not all, of the file must be marked finished.